The preset geometry test tables are hard to read and review. In the test that checks adjust values move their points, most cases sit on one line each. The rightArrow case is the exception: the formatter breaks it into one value per line, so it no longer lines up with the rest. The golden-image case table has the same problem with several of its rows. I want every case in these tables on a single, scannable line. The cases, their values and what they check must stay exactly the same.

In `AdjustValuesMoveTheirPoints`, each row of the `cases` array gives the preset name, the size and the adjust pairs. It then gives two indices, the expected kind and the expected x and y. The kind is spelled out as `PathCommand::MoveTo` or `PathCommand::LineTo` every time. That qualifier is long. The rightArrow row also carries two adjust pairs, so it runs past the formatter's line limit. The formatter then puts one field per line, which makes that row stand out and makes it hard to compare with its neighbours.

The least intrusive fix is to shorten the repeated qualifier. I'll put `using K = PathCommand;` at the top of the test body, so the alias only lives inside this one test, and write `K::MoveTo` and `K::LineTo` in the rows. The struct's `kind` field stays typed as `PathCommand::Kind`, so the comparison below the table does not change. I could also wrap the table in formatter-off comments, but that turns off formatting for that region and leaves the long rows as they are. Renaming the struct fields or moving the cases into a helper would be more churn than a readability fix needs. Every row should fit once the qualifier is short, including rightArrow with its two pairs.

The golden-image test has a similar table, but there the bulk comes from the adjust field itself. It is a `std::vector<std::pair<std::string, double>>`, and the nested braces are what push rows like block_arc, circular_arrow and wedge_callout onto many lines. There I'll change `adjust` to a plain string of name and value pairs separated by spaces, such as "adj1 0 adj2 10800000 adj3 30000". The code that applies the adjusts will read it through a string stream, so that file needs `<sstream>`. The parsing has to handle negative values like "adj -4653" and "adj1 40000 adj2 -75000". It also has to treat an empty string as no adjusts, as irregularSeal1, flowChartDocument and flowChartMagneticDisk expect.

Neither table should change in meaning, so no new test is needed. What matters is that every row keeps the same preset, size, adjusts, indices, kind and coordinates as before. That includes the pinned roundRect case, the `50 / 6.0` expression and values like 29.167 and 55.2785. I'll check the rows against the old ones field by field. The existing assertions then pin behaviour down. If the string parsing in the golden test misreads a pair, the rendered output will probably no longer match its golden image and the test should fail.